Several test suites (series commissioning, the commissioning CLI, the commissioning dialog, and the general CLI program tests) each build their own temporary folder. Each also writes and reads files there by hand and cleans up on its own. The copies have drifted apart in naming and cleanup behaviour. I want one shared way for tests to get a private scratch folder, write and read files in it, and have it removed afterwards, so these suites stay short and consistent.

Right now SeriesCommissioningTest makes a folder with mkdtemp under /tmp in SetUp, fails the test if that returns null, and keeps the log path as a string. It calls remove_all in TearDown. LogRows reads the file through an ifstream into an ostringstream and hands the text to ParseCommissionLog. The other suites repeat this with variations. Two use temp_directory_path plus the pid and the test name. The dialog test has its own TScratch struct. The CLI suite has Write and File helpers. That means four near-copies of create, write, read and delete. I'll put one scratch-folder type in the test support area, with Path, Write and Read. Its constructor makes a unique folder and its destructor removes it.

In this file the fixture then holds the scratch folder as a member and derives LogPath from it in a default member initializer. That works because Folder is declared first, so it is constructed before LogPath. The explicit SetUp goes away. TearDown still resets Connection and Sim, which happens before members are destroyed, so the folder outlives anything still writing to it. The fstream and sstream includes go, and filesystem is probably still needed elsewhere in the file; I should check that. One behaviour change: a failed mkdtemp no longer stops the test through ASSERT_NE, so the helper has to report that failure itself. The existing tests that read LogRows should keep passing unchanged.